The two corruption messages, for a data file in a directory with no CURRENT file and for a table file the descriptor does not list, are spelled out separately where the database is opened in place and where a copy is checked. They must read identically in both places and stay identical if the wording changes later.

Right now LevelDbStorage::OpenUnlessDamaged builds its damage string inline in two places. One is "Corruption: " plus the orphan name plus " lies in a directory without a CURRENT file". The other is "Corruption: the descriptor does not list table file " plus the unlisted name. CopyCurrentState and Judge throw std::runtime_error with the same text, each typed out again. Callers probably compare or report these reasons. The two open paths should agree, and nothing enforces that today.

I am putting the two wordings next to DataFileWithoutCurrent in the database-files header, since they describe what that detection finds. All four sites will call those helpers, and the header comment will be widened to cover them. The alternative is constants with string concatenation at each site, but that still leaves the name placement duplicated. The text stays byte-for-byte the same, so existing expectations hold. A test should check that the in-place open and the copy check give identical messages for both kinds of damage.